The editor and the export code reach straight into the audio processor's public state. They index the slots array, read loaded flags, and load and store targetSlot, matchReady, blindMode and hostSampleRate themselves. Several files each carry a private copy of the same slot-is-loaded check, bounds test included. The processor should answer these questions itself and own how its state is read and changed. That way the rules about which thread may read the tracks live in one place, and the duplicated checks cannot drift apart.

In this file an anonymous-namespace helper, isLoadedSlot, tests that the slot lies in 0..numSlots−1 and then reads processor.slots[slot].loaded directly. removeTrackOfRow and selectRow work on processor.targetSlot with raw atomic load and store calls. The other editor files and the blind export each keep an identical copy of that helper, or inline the same bounds test. The processor's header now offers isSlotLoaded, which returns false out of range, and getTargetSlot/setTargetSlot. So the duplicated helper and the raw member access can go.

I am replacing each call one for one rather than keeping isLoadedSlot as a thin forwarder. A forwarder would preserve a second name for the same question. The processor's version also documents where the read is valid: the message thread, holdTracks, or the audio thread under audioLock. isOccupiedSlot stays as a local helper, because "loaded or loading" is an editor notion about empty rows. It now combines isSlotLoaded with isTrackLoading. The behaviour has to stay identical. Out-of-range and −1 slots must still read as not loaded, so nearestLoadedSlot's −1 result is still treated as nothing selected. The condition in removeTrackOfRow is kept exactly: move the highlight if it pointed at the removed slot or at one that no longer holds a track.

The sibling editor files and the blind export need the same treatment, together with the accessors for blind mode, match state and host sample rate. Tests should pin down that isSlotLoaded returns false for −1 and for numSlots. After the selected track is removed, the target should move to the nearest loaded row, or to −1 when none remain. Selecting an empty row should leave the target unchanged.